When a program arms a system-clock request through a device handle and then closes that handle, the request stays pending on the shared clock. The clock still holds the caller's OVERLAPPED record, so a later disarm or tick can write to a record the caller has already freed. On Windows, closing a handle cancels its pending I/O. This device should do the same: closing the handle ends every request armed through it, completes each as aborted, and keeps no pointer to it afterwards. Requests armed through other handles must not be affected.

Right now `IOCTL_SYSCLK_ARM` hands the caller's OVERLAPPED straight to the shared `SystemClock`, which keeps `{word, ov}` in `armed_` until `disarm` completes it. `SystemClockDevice` records nothing itself, so when the handle goes away the clock still holds a raw pointer into caller memory. That pointer is reached again by a later tick or when the word is disarmed, after the caller may have freed the record.

I give the device its own mutex and a list of the records armed through it, adding each record only once. When the device is destroyed, which probably happens when the handle closes, it swaps that list out under its lock and asks the clock to cancel each record. The new `SystemClock::cancel(ov)` drops every entry for that record. If nothing is left armed, it also cancels the pending tick so the time base stops firing for an empty list. It then completes the record with `kOperationAborted` once, after releasing the lock, as the other completions are done. I track records per device rather than tagging clock entries with an owner because the clock is shared and only the device knows which handle armed what. Records that `disarm` has already completed can stay in the device's list: `cancel` completes a record only if it finds it, so a stale entry does nothing.

Tests should cover these cases. After arming through a handle and closing it, the event is signalled with the aborted status, and a later disarm of that word leaves the record untouched. A record armed through a second handle survives the first handle's close. Arming the same record twice through one handle still produces only one abort completion. Closing the last armed handle should leave no tick scheduled.